Decoding a JPEG from memory trusts whatever dimensions the header declares. A small or corrupt file can claim a huge image and make the decoder commit large amounts of memory before anything fails. Such images should be refused cleanly, returning no pixels, while normal-sized JPEGs keep decoding as before.

Today ReadJpegFromMemory creates the decompressor, installs the memory source and calls jpeg_read_header. Its only rejection afterwards is for CMYK or YCCK colour spaces, which destroys the decompressor and returns nullptr. The header values image_width and image_height are otherwise taken as given. Anything that sizes buffers from them can therefore ask for far more memory than the input justifies. The right moment to refuse is straight after the header is read, because the dimensions are known then and the library has not yet allocated anything for the image. I will extend the existing early-out condition rather than add a second cleanup path, so the rejection stays a single destroy-and-return-nullptr.

I reject a width or height above 0xFFFF, so 65535 itself is still allowed. I also reject a total pixel count above kMaxJpegPixels. I compute that product in uint64_t, since two 32-bit dimensions can overflow when multiplied. Tests should cover a header at 65536 in either dimension, a product just over the limit, a product exactly at the limit, and an ordinary image that still decodes. CMYK input should still return nullptr.